When a connection ends or Log is unticked while a flood of output is still queued for the log file, the terminal window hangs until the log thread has written it all, or until a time limit runs out. Stopping a log should return at once while the queued data still reaches the file in full. A write failure that happens after the stop must still be reported.

Today TSessionLog::Finish detaches from the model, flushes the open line and then calls writer_.Stop(). Stop sets Stopping, wakes the thread and blocks in WaitForSingleObject for up to kLogStopWaitMs. The window's StopLog resets log_, so the UI thread takes that wait on every stop. With megabytes queued, the window freezes, or the thread is left behind unwatched. I plan to split Stop into RequestStop, which sets Stopping and signals Wake, and Ended, a zero-timeout wait on the thread. Stop becomes RequestStop plus the bounded wait. Finish(bool wait) lets the window choose not to wait. It also has to tolerate model_ already being null, because the log's own destructor probably calls Finish again later.

The window then keeps each stopped TSessionLog in closingLogs_ until its thread ends, and it polls them on timer 1. A failure that shows up in that window of time still gets the status line, unless PollLog already showed it, hence failureShown. How the window's teardown waits, bounded, on these closing logs still needs a look. Tests should queue 32 MB, call RequestStop and check that it returns at once. Writes after the stop must be refused, Ended must come true eventually, and the file must hold every byte.